Splitting has three faults to fix. When a split ends in an empty last piece, or a file is shorter than the number of pieces, the program writes output files with no audio in them. After a failed run, pressing Stop leaves a segment marked "Converting" and the old percentage still on screen. Opening the output folder gives the user no word when the desktop cannot open it. The user should get no empty files, a clean display after Stop, and a message when opening fails.

Right now runFiles computes each piece's start and its length from frameOf(piece.begin) and frameOf(piece.end), then calls writePiece whatever the length. An exact-multiple time split therefore ends in a 2–2 piece, and a 2 s file split into 3 whole-second pieces gives three zero-frame wav files. I'll compute the length first and skip the piece with a continue when it is zero or less. Because the skip is a continue and not a break, later pieces still get written. The row stays listed but keeps its earlier status, so the test should expect "Unconvert" on it and no file for it. SegmentCount should be unchanged.

StopRun only clears Busy and sets progress to 0. A failing writer leaves its row at "Converting" and the percentage text showing. I'll give StopRun the ReportListModel, reset progress through ResetProgress, and change every row still reading Converting back to Unconvert. A run that is still going marks its own row, so this cleanup mainly affects the failed case. The header and every caller have to change, including the window's StopRun and the join tests. OpenOutputFolder should use openOrTell with a description of the folder, so the user is told when opening fails.